The process power-throttling call that keeps timer resolution is reached through the system-DLL forwarding list, the only kernel32 function handled there. Other kernel32 functions that older Windows lack are looked up by name elsewhere. It should go the same way, with one route for such functions.

Today keep_timer_resolution fills a PROCESS_POWER_THROTTLING_STATE and calls SetProcessInformation directly. That call resolves to a forwarder in the system-DLL import list, which declares a kernel32_module just for this one function and returns FALSE when the function is missing. That works, but it is a second mechanism beside platform::kernel32_function, which the project already uses for the boundary-descriptor, private-namespace and mitigation-policy functions. I would rather have a single place that knows which kernel32 functions older Windows lack. So I look the function up with kernel32_function, typed with decltype(&SetProcessInformation), and call it only when the result is non-null. On Windows before 8 the throttling request is then skipped, not failed through a stub.

With this, the kernel32 section and its mention in the header comment come out of the forwarding list. The table of looked-up kernel32 names also needs a SetProcessInformation entry, so the lookup probably resolves it there, and a test should cover both a present and an absent entry. While in that table I fold the repeated reinterpret_cast into a small address_of template.